Three boolean query methods of the libraw_file wrapper around LibRaw can be called with their result ignored, and the compiler stays silent. Those methods are thumbnail_may_be_unpacked, thumbnail_is_sensor_data and prepare_output. Ignoring the result is almost always a bug, for example decoding when prepare_output reported no processed image. The compiler should warn whenever any of these results is discarded.

The class declares thumbnail_may_be_unpacked() and thumbnail_is_sensor_data() as plain const bool queries. A caller that drops their result has done nothing useful. prepare_output(int& width, int& height) is worse, because it has a side effect: it sets up the curve and fills in the output size. Its bool return is the only signal that there is no processed image. A caller that ignores it would read width and height, and the curve, from a state that was never prepared. The fix is to mark all three declarations [[nodiscard]], so the compiler flags the mistake at the call site. I prefer this to a runtime check, which could only catch the error after the fact. Small accessors such as curve_at stay as they are, because they are simple value getters.

Every existing call site still needs a look. Any place that calls prepare_output, or the thumbnail queries, purely for effect will now warn. With warnings treated as errors the build will fail there, so those calls must either test the result or cast it to void with a reason. The definitions need no change, since the attribute belongs on the declaration. There is little to test at runtime. The real check is that the project compiles cleanly with warnings enabled.